The research-metric operations, like several other operation files, cannot use the shared result type and optional-text alias from operations.hpp. The name `Json` clashes with the parsed-document type from json_canonical.hpp, so each file spells out `Outcome<std::string>` and `std::optional<std::string_view>` and carries a comment explaining why. The signatures should use the common aliases like the rest of the operations.

Today insert_research_metric and fetch_research_metrics return `Outcome<std::string>` and take `std::optional<std::string_view>` for the workspace. The file includes outcome.hpp and not operations.hpp, and a header comment explains why: operations.hpp names the result text `Json`, and json_canonical.hpp uses that same name for the parsed document. The clash is settled by renaming the parsed document to `JsonValue`, which frees `Json` for the result. This file never names the parsed document, so it only needs to include operations.hpp, switch to `Json` and `OptText`, and drop the comment. This keeps one spelling for results across the operations, so none is left with a local workaround.

The other operation files move to the same aliases. The insights and query-graph files also rename their own uses of the document type to `JsonValue`. `Json` and `OptText` should be the same types as before, so the functions should behave the same, though operations.hpp is worth checking. A build that links these declarations against the ones in operations.hpp is the main check. Existing insert and fetch tests should pass unchanged.